Two test files each carry an identical copy of a helper that caps the size of files the process may write, so that tests can simulate a full disk. The duplication should go: one shared definition that both tests use. That way a fix or tweak lands in one place and stays consistent.

Right now each test file defines its own FileSizeLimit inside an anonymous namespace. The body is the same in both. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count and applies it with setrlimit. The destructor restores the saved limit. Only one copy has the comment explaining that it mimics a full disk. Maybe more tests will want disk-full behaviour later, and a third copy would make the drift worse.

I'll move the class into a shared header, FileSizeLimit.h, and have both files include it at the top instead of keeping their anonymous-namespace copies. The header needs to pull in sys/resource.h and csignal itself, since the tests probably got those some other way. I should check the header is reachable on the test include path. Its definition should stay inline or class-local so several test binaries can include it without link clashes. Behaviour stays the same, so the existing full-disk tests still pin it down. They should keep passing unchanged.